Several dialogs open narrower than their own window titles, so the title bar cuts the title short and the user cannot read what the window is for. Among them are Multi-value box, Widget Properties, Save as Template, Generate Invisible Chrome, Insert +- Ref Time bar, Add value bar, Pick a Bar template, Preferences, Export Theme, New Homebrew Theme and Swap artwork. Each of these should open at least wide enough to show its full title, with room for the window icon and the title-bar buttons. A test should guard this, so that new or changed dialogs do not regress.

The dialog-size tests already check that the texts inside dialogs can be read whole at their default sizes: check findings, list items, the box designer's style list. Nothing checks the title bar. Many dialogs size themselves to their contents, and when the contents are narrow the title gets truncated. The cause is probably that no minimum width takes the title into account. I still need to look at how each of these dialogs sets its size and decide where the fix belongs, in each dialog or in a shared place.

For the test I want the real dialogs, opened the way the program opens them, not instances I build and measure by hand. Two of them, Save as Template and Generate Invisible Chrome, are opened by MainWindow methods (saveCurrentAsTemplate, generateInvisibleChrome), which build and exec their own dialogs internally. Because of that, the test watches for a modal. A repeating QTimer at a 10 ms interval polls QApplication::activeModalWidget(). The first time it sees a visible QDialog, it records the title and width, then rejects the dialog, and it keeps rejecting any later modal. The helper runs the opener synchronously, so exec's event loop drives the timer.

For the dialogs I can construct directly, a small template wraps creation in a unique_ptr and runs it through Asker::instance().exec. That is the path the program uses. A ScriptedAsker should not intercept it here, so the real exec happens.

To decide what width is enough, I measure the title with the dialog's font made bold, since title bars commonly draw the title in bold, and add 100 pixels for the icon and the buttons. This is an estimate of a title bar the window manager draws, not its real measure, but it is steady, and it errs toward demanding more width. The test compares the title to the row name as well. That pins down that the first modal is the intended one and not an error box.

Some edge cases need handling. Generate Invisible Chrome depends on Python 3.10 or later and on the generator script beside the built program, found through KORV_BINARY_DIR. If nothing opens, the test skips with that reason rather than failing. If some other modal opens instead, the title comparison fails, which is the right outcome. Widget Properties needs a loaded config with a mask that has widgets, so every row loads the demo archive into a shown MainWindow. It takes page 0, mask 1, widget 1, which I should confirm the demo holds. Multi-value box and Swap artwork take the demo stock family and value box item. The data-driven form gives each dialog its own row, so a failure names the dialog and prints the width it has against the width it needs.

Separately, the long finding message in the existing findings test uses an item path under s01. Other tests and the demo now use s02 for these paths, so I am changing it to s02 to keep the fixtures consistent. Its length, which is what that test depends on, stays the same. Beyond the test, each listed dialog probably needs its minimum width raised to fit its title, and these rows will confirm it.